This test file builds its language files with its own private helper. That helper writes marker lines in a different form (";-- prefix") and at positions each caller picks. The command tests already use the shared test::languageFile helper, so the two suites now describe a language file in two different ways. I want one way to build a language file across all the tests, so that a change to the format only has to be made once. The string-table and layout-check tests must still cover the same cases they cover today.

Right now the local langFile(count, prefix, markers) writes count lines of the form "prefix k" ending in CR LF. On the line numbers passed in markers it writes ";-- prefix" instead. The layout rows use this to move markers around freely, for example {3, 7} for the baseline, {1, 3, 7, 20} for the longer file, and {3} for a missing marker. The shared test::languageFile(prefix, count) takes no marker list. Going by the table expectations I'm about to write, it puts a bare ";--" on lines 3 and 10 and "prefix k" everywhere else. I should check that against its definition before relying on it.

I could add a marker parameter to the shared helper, but that widens its interface only for this file. It's simpler to start from the fixed layout and derive the odd cases by byte replacement on the result. The baseline rows then have markers on 3 and 10 in both current and chosen. The row comment has to say this, because the positions are no longer visible at the call sites.

Each variant needs a replacement that hits exactly the intended line. For "more lines, extra marker" I replace "new 1\r\n" and "new 20\r" with ";--". The trailing CR stops "new 1" from also matching 10 through 19, so only line 1 and line 20 change. For "marker missing" I replace ";--\r\nx 11" with "x 10\r\nx 11". That removes only the line-10 marker, and line 3 stays. The dash and mid-line cases can replace every ";--" at once, because both markers being wrong is still a mismatch. For the "beyond line 500" row I add a marker at line 600 of a 700-line current file by replacing "c 600\r". The chosen 500-line file keeps matching markers on 3 and 10, so it should still be accepted. `same` is const, so I copy it into a QByteArray before calling replace. The temporaries from languageFile can be modified directly.

The string-table test also changes meaning. Short.lng and Long.lng now both carry markers on lines 3 and 10. After the load sequence the first 300 entries come from the short file and 301 to 500 from the long one, so entries 3 and 10 read ";--" and not "short 3" or "short 10". The expected value has to allow for that. Entry 0 should still be empty.

The local helper and its anonymous namespace go away, and a using-declaration for test::languageFile keeps the call sites short. The argument order flips to (prefix, count), so every call needs to be rewritten in that order, not just renamed.

The tests should keep pinning down the same behaviour as before. Lines up to 500 come from whichever file was loaded last and covers them. A shorter chosen file is refused. Extra lines with extra markers are accepted. An empty current file accepts anything. A missing, single-dash or mid-line marker is refused. Differences only past line 500 are ignored. A missing file on either side is refused.